The late-sync-then-erase nRF upgrade test checks its attempts only loosely. It lets erases plus unmet size queries reach three or more, so a size query the worker wrongly gives up on can pass unnoticed. The test should account for all three attempts exactly. Each attempt should be charged either to the erase's refusal or to a size query given up, and every give-up should be shown to be justified by the glove's record.

Today nrfUpgradeLateSyncAndTheErase asserts that erases is at least one and that erases plus nrfSizeQueriesUnmet(bench.glove()) is at least three. That counts unmet queries from the glove's side only. It never ties them to what the worker actually logged. A surplus of unmet queries can hide an attempt that ended for no good reason, and a give-up the glove would not excuse still passes.

I'll count the worker's own "设备返回的APP区大小无效：" lines as sizesGivenUp. Then I'll require erases + sizesGivenUp == 3, matching the three attempts that "第 3/3 次" already pins. Each give-up must also pass the shared helper nrfSizeGiveUpsExcused(out, glove, &why). That helper judges a give-up against the glove's holds and the 500 ms answer window, and it reports why on failure. Putting the check in a shared helper, instead of widening a local tolerance, keeps this judgement the same across tests. The other checks stay as they are: no success line, no pieces, and the final CLI line.